Dropping several files, or a folder, onto the window today only brings a message that the program works on one file at a time. It takes at most the first file and leaves the rest out, and it refuses a folder entirely. Users want to encrypt or decrypt many files in one go. The password should be asked once. The run should carry on from one file to the next without stopping at a message box. The Status page should show which file is running and the progress of the whole set. At the end there should be a summary of what each file reported.

The job host runs one job at a time. BeginDisplay disables the controls. FinishedDisplay, StoppedDisplay and RefusedDisplay re-enable them. ShowMessage puts up a box right away, and Confirm asks the user directly. The password field is cleared when each job ends. If I simply loop over files, the user gets a box after every file and retypes the password each time. Between jobs the navigation briefly comes back on, and there is no overall progress. So the host needs a batch state that outlives a single job. I keep it as an optional member of the host, not as a separate host class, so the engine sees the same interface throughout.

From BeginBatch to EndBatch the state holds the password, the total bytes and the bytes already done before the current job, plus that job's size. It also holds the messages collected for the summary. While it is set, the display calls leave the controls disabled. ShowMessage queues messages instead of showing boxes. UpdateStatus moves ProgressBar2 to (DoneBytes*100 + Size*Progress)/TotalBytes, and only when TotalBytes > 0, so an empty batch never divides by zero. A single job clears lblBatch and greys out ProgressBar2, so an earlier batch's line doesn't linger.

The overwrite question is the risky edge case. With no user present, Confirm says Yes only for the file confirmed up front, and only while its name still points to the same file identity, following symlinks when followLinks is set. Every other file gets No. EndBatch wipes the held password, and the destructor calls it too. I delete copying so the password is never duplicated. Tests should pin down several points. A drop of several items now builds a batch. Messages come back in order from TakeBatchMessages. Controls stay disabled between jobs. ProgressBar2 tracks the whole batch. Confirm refuses any file other than the confirmed one.